Seat views show a seat's state by colour alone. Once the yes object and a no object drawn as yes share a place and a colour, the two states look identical, and a viewer who cannot tell colours apart cannot read a seat at all. Lit objects should carry a sign of their state: a dot for present, a plus for yes, a minus for no, a ring for abstain, and a check mark for "has voted" in a closed vote, where no choice may be revealed. The sign should be drawn in black or white, whichever stands out from the object's colour. By default views look as they do now.

Right now DrawSeat and DrawObject paint each lit object as a filled ellipse or polygon in its on colours, and the canvas does the same both directly and through cached sprite copies built from LookOf. Nothing but the colour tells the states apart. The display already draws an as-yes object in the yes object's shape and place with its own on colours. So when those colours match yes, the picture of "voted yes" and the picture of "voted no, shown as yes" come out pixel for pixel the same. The fix belongs in the look itself, not the colours.

I plan to add a StateMark to ObjectLook and paint it inside PaintLook after the shape. The sprite cache then picks marks up automatically, and copied looks stay identical to direct drawing. I also want a StateMarks setting that says whether signs are shown at all and, for a closed vote, which object stands for "has voted". MarkOf maps object index and on state to a sign. Off objects get none. In a closed vote only the voted object gets a check and present keeps its dot, so no choice ever leaks. This is simpler than threading vote knowledge through every call site. DrawSeat and DrawObject take the marks with an empty default, so existing callers and the editor keep today's look. The canvas stores marks_ and repaints everything when they change.

On the drawing side, the ink is black or white, chosen by the fill's grey level against 128. Its size comes from the smaller side of the shape, and shapes below a minimum size get no sign because it could not be read. The abstain ring is a hollow ellipse, so the centre keeps the fill colour. The test has to check that next to the centre pixels of the filled signs.

The test file needs a case that renders one seat with a square present object, a square yes, a no drawn as yes, and a circle abstain, then checks several things. Without marks, yes and the no drawn as yes still render the same, which shows the colour problem is real. With marks open they differ, and an open yes differs from the closed check. With nothing lit, marks change nothing. The centre pixel turns black on yellow and white on blue when marks are on, and keeps the seat colour when they are off. For abstain, the centre stays blue while the image still differs from the unmarked one. The existing test comparing copied sprites with direct drawing should turn marks on in both paths, because a mark is exactly the sort of detail that could drift between sprite and direct paint at odd scales.

Elsewhere, the display side needs an extra argument so it can switch signs on when showing seat votes. A display test should confirm through MarkOf that choice signs appear only in an open vote, never for the present object, and only on lit objects. The canvas's sprite path also has to set look->mark before drawing, or copies would silently lose the sign.